Lazily drawn packed tuples can only be finished directly on the AVX-512 path. The portable and AVX2 paths have no finisher, and AVX2 also limits lazy draws to tuples of at most 8 components, while the other paths allow 64. As a result, the same tuple shape is handled differently depending on the CPU, and the narrower paths get less out of lazy draws. Every path should be able to finish lazily drawn packed tuples and should accept the same number of components. Each byte it produces must equal the plain random_below(256) draw exactly, including draws that lie next to a boundary.

Today `Kernels::finish_packed` is null for the portable and AVX2 paths, so only AVX-512 finishes a lazily drawn tuple from its start offsets and column tables. Each path also carries its own `lazy_max_components`, which is 64 for portable and AVX-512 and 8 for AVX2. `lazy_draws_suit` checks against it, and `LazyPlan` caches it as part of its key. The AVX-512 kernels already handle lanes whose fast byte lies near a boundary. It multiplies `start` by `tables.power[i][b][r]`, takes the states there, and calls `runtime::extended_draw_below(..., 256)`. That same exact fallback is exactly what a word-at-a-time finisher needs.

I will move that fallback into a shared helper declared beside `prepare_column_tables`. The AVX-512 kernel will call it instead of inlining it, so it no longer needs the extended_draw include. I will then write one scalar finisher that works on 64-bit words in its own header and give it to both the portable and AVX2 paths. One portable finisher seems better than writing an AVX2 copy of the AVX-512 code, since both paths can share it. With a finisher on every path, the per-path component limit has no remaining purpose. `lazy_draws_suit` will compare against `kLazyMaxComponents` directly. The field will be removed from `Kernels`, from the `LazyPlan` cache key and its assignment, and from the kernel tables. The comments that describe the limit as a path's choice also need updating.

In the lazy-draw tests, the override that set `lazy_max_components` has to go. I also want a test that pins the exact column bytes next to boundaries. For each crafted boundary draw, it rewinds the streams by `before = r*width + b` draws, using a^(m-1-before) because a^(m-1) = 1 for the prime moduli. It then checks that byte b of row r, with `width` 3 and `k` 8, equals the plain draw, with b between 1 and width-1. Turning `boundary_margins` off must make at least one of these bytes come out wrong; otherwise the test would not really exercise the margins.